When the registry's storage fills up (no space left, or a quota used up), uploads answer with client-blame codes such as 400 DIGEST_INVALID or 500 BLOB_UPLOAD_INVALID. The client cannot tell what happened, and it may retry wrongly. A full store should get 507 STORAGE_ERROR "…: no space left in storage" from every upload path. Failures that have no storage cause should not write a storage-failure log line.

Today oci_send_storage_error maps REG_ERROR_NO_SPACE to a 507 with the message "<failed_message>: no space left in storage". That message is built inline there, so only callers that route through the class switch get it. The upload handler's finish, its session start and its POST ?digest= path send fixed 400 or 500 replies without looking at the class. I will move the 507 reply into a helper, oci_send_no_space, that can take an optional extra header line through oci_send_error_line. I will also add a predicate, oci_storage_full. The switch will then call the helper, and the handler can check for a full store before it falls back to its usual reply. I prefer this to pushing every handler through oci_send_storage_error, because each handler keeps its own codes for the other failures.

Separately, oci_log_storage_failure will return early when reg_storage_last_error_class() is REG_ERROR_NONE. A failure the storage library has recorded no class for is the client's fault, and logging it as a storage failure is noise. The header comment needs to say that.

Tests should pin down that an append which fails with ENOSPC or EDQUOT leaves the session at its prior length so that the same chunk can be resent, and that EIO keeps the partial bytes. They should also check that POST ?digest= cancels its unseen session on a full store.